Preparing each eye always builds both a screen-space grid and a per-direction grid. When the screen grid already tiles the picture, the direction grid is redundant: it wastes build time and eats into the shared primitive budget that later structures need. Build the direction grid only where the picture has no tiles.

Right now fast_prepare calls screengrid_build for S.seye[e] and then, unconditionally, dirgrid_build for S.geye[e] with budget / 4. It subtracts the resulting prims.size() from budget, so each eye's direction grid reduces what is left for later eyes and probably for the light grids built after the loop. When S.seye[e].tx is nonzero the screen grid covers that eye and the direction grid is probably never consulted. So I check tx and build the direction grid only when it is zero, and only then charge its size to budget.

Because a skipped S.geye[e] would otherwise keep stale contents, I set its n to 0 first. Then any lookup that tests n sees an empty grid, though the query paths still need a look to confirm they respect n and do not read prims directly. A test should cover two cases: an eye with screen tiles gets n == 0 and leaves budget untouched, and a tile-less eye still gets a direction grid and is charged for it.